The Steam game store model always fetches store details and the popularity chart through a process-wide network manager and process-wide endpoints. This means a test, or a second part of the app, cannot point one model at a local server without changing global state for everyone. Each model should read Steam through the network access and endpoints it is given, matching how the profile catalogue store now works.

Today SteamGameStoreModel::load calls SteamChartsAPI::fetchPopularityRanks() and SteamStoreAPI::fetchGameData(appID) with no context. Underneath, the shared fetchJson helper reaches for HttpGet::sharedNetwork() and ProfileEndpoints::current(). Tests like the detail view test therefore have to call ProfileEndpoints::setCurrent to redirect Steam traffic, and that leaks across the whole process. The catalogue store is moving to hold a WebAccess value, which carries a network pointer plus endpoints, and exposes it through web(). The model should take the same value in its constructor and keep a copy in m_web. Each request then passes that copy explicitly, both the chart fetch started before the batches and every per-game fetchGameData. I could keep a global default and allow an override, but that leaves two paths and hidden state. Passing the value is simpler.

The API functions and fetchJson change to accept a WebAccess. When web.network is null, fetchJson returns nothing. The model then keeps its fallback popularity ranks and simply gets no store data, and I don't expect a crash. Every place that constructs SteamGameStoreModel probably needs a look, since the callers now pass the catalogue's web(). A test should build a model against a loopback server and confirm it fetches from there without touching the global endpoints.